When pelmora-calc runs out of memory, or a standard exception escapes the commands, the program aborts. A large sweep under a limited address space does this, and the failure can come from a worker thread of a sweep or of a ranking. The user then gets an abort and no clear message. Whatever escapes should instead end the program with a single line on standard error, prefixed "pelmora-calc: " and translated where possible, and with exit status 1. Scripts then see an ordinary failure, not a crash.

Today main sets up SIGPIPE handling, the Qt message handler, the application, translations, the plot loader and an OutputStream on standard output. It then returns whatever CalcCommand::Run gives. Nothing catches around that body. A std::bad_alloc or any other std::exception that no command handles runs into std::terminate and aborts. That includes one that reaches the main thread from a worker in a sweep or ranking, which probably depends on how those workers pass exceptions back and still needs a look.

I'll move the current body into an anonymous-namespace Run and make main a thin wrapper. It catches bad_alloc first, then std::exception, and returns pelmora::CalculationFailed from ExitStatus.h, which should be 1. I catch in main and don't install a terminate handler, because only a catch lets the stack unwind and lets the program return normally. Reporting needs care. Building a translated QString under memory pressure may itself throw bad_alloc. So ReportEscaped wraps the translate, arg and toLocal8Bit steps in a try. If that fails it falls back to a plain "pelmora-calc: out of memory" line written with a raw write to STDERR_FILENO, and ignores the result. For other exceptions the what() text is decoded with fromLocal8Bit and fills %1 in "an internal error: %1". Both messages are marked with QT_TRANSLATE_NOOP under context "main" so they reach the catalogue.

A test should run the binary under prlimit with a capped address space. It first checks that a small calculation still succeeds with empty stderr and status 0. It then checks that a sweep which cannot fit ends with normal exit status, code 1, and exactly the one out-of-memory line. It should skip when prlimit is missing.